Files whose names look like our leftover temporaries are treated as junk everywhere. The removal pass deletes every such file in the destination silently, even one that is the backup of a source file with that name, and the copy pass never copies them. A source file belongs to the person whatever its name. Only genuine leftovers with no source counterpart should go, still without a question, but each removal should be reported.

Today the removal pass drops anything at the destination with a temporary-looking name. It asks nothing, even with ConfirmOn set, and reports nothing. Matching on the name alone is the cause: once a person's ".~vlm…tmp" file in the source is backed up like any other file, its copy at the destination has exactly a temporary's name. On the next run it would be deleted. The copy pass is changing alongside so that such source files are copied. Once that happens the removal pass can no longer assume every file of that name is ours.

I want a file with the temporary's name to go only when the source folder has no entry of that name, which is the same check every other destination file gets. It still needs no confirmation, since an orphaned half-written copy is never the person's. It should now get an ordinary "Removed file:" report line so the log shows what went away. The test should put two destination files side by side: one with a matching source file, which must stay, and one orphan in the hex-named form, which must be removed. With ConfirmOn on, the only report line should be the removal of the orphan.